The IPC test suites use names with no common prefix. Some run under IPCTest, while others are called FocusHandBack, SlaveLaunch and X11HandBack. Because of this, a gtest filter such as IPC* picks up only part of the IPC tests, and the output does not show which suites belong together. Every IPC-related suite should carry an IPC prefix, so the whole area can be selected and read as one group.

In this file the fixture is a class named FocusHandBack. It derives from IPCTest and from WithParamInterface<Reply>. It is used three times: by a TEST_P that checks the reply decides the window and that one hand-back ends the watch, by the INSTANTIATE_TEST_SUITE_P named Replies, and by a TEST_F that checks a silent master does not hold the slave. The suite names come straight from the fixture names, so these tests sit outside anything matching IPC*, even though the base class IPCTest already has the prefix. The launch fixture SlaveLaunch and the plain TEST X11HandBack have the same issue. I am renaming the class itself to IPCFocusHandBack rather than trying to regroup through filters or instantiation prefixes. TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P all take the fixture name as the suite name, so the class name is the one lever that covers all three. The fixture lives in an anonymous namespace, so nothing outside this file refers to it. Every use must be renamed together, though, or the macros will not compile.

Test bodies and parameters stay unchanged. That includes the five Reply values, among them the one built from "yes=77\0" with an explicit length of 7. The work is the matching renames to IPCSlaveLaunch and IPCX11HandBack in the other files. Any CI scripts or filters that name the old suite names probably need a look too.